The log-folder tests and the converter-log tests each define their own private helper that reads a whole file into a string. The copies are the same, and a third would probably follow. The tests should read file contents through one shared helper in the test support code, so the behaviour lives in one place.

Right now this test file defines a local Read that opens the path with std::ifstream in binary mode and builds a string from istreambuf iterators. The LogFile test uses it to check that the log holds exactly 100004 bytes. It checks once after the appends and again after the refused CreateNew calls. The converter-logs test file has the same Read, plus a Write, so the logic is duplicated. I'll move reading into a shared tests/support/file_bytes.h that offers ReadFileBytes. Then I'll drop the local function and the fstream and iterator includes it needed, keeping filesystem and string.

ReadFileBytes must stay binary and must not translate line endings. Otherwise the byte count, and the converter test's exact strings with \r, would differ on Windows. Its name also must not clash with anything in namespace morvex. The converter test file changes in the same way. I should also check that the build rules let the test support library be used by both test targets. The assertions themselves stay the same: size 100004 both times.